Today a line of the audit log that a crash or a full disk cut short makes verification report a break, even though the chain goes on correctly after it. Also, a program that must not block, such as the station while it is selling, stalls when a reader holds the log locked. A failed partial write also leaves a fragment behind. Verification should name torn lines without failing on them. Partial writes should be undone. A non-waiting writer should be able to skip the write when the file is locked.

Right now Append opens the file, takes LOCK_EX with flock and blocks until it gets it. A reader holding a shared lock for a long time therefore stalls the writer. If WriteAll or fdatasync fails partway, the fragment stays in the file. I'll split the body into a private Write(entry, wait). Append calls it with wait set and dereferences the result. A new TryAppend passes LOCK_NB and returns nothing on EWOULDBLOCK, so the caller can queue the entry and try again later. Before writing, I record the size with fstat. On failure I ftruncate back to that size and sync, while the lock is still held, so no later line chains behind a torn one. Ending an unended line with a newline stays as it is, because a crash fragment is evidence.

In AuditVerdict I'm adding TornLines plus a DescribeTorn helper. A line that begins like an entry (a prefix of {"seq":) but doesn't end in '}' counts as torn and is skipped. Other garbage still breaks the chain.

Tests should cover these cases. A torn line is named, and the verdict holds. A change after a torn line is still found. A write cut short by RLIMIT_FSIZE leaves the file as it was. A non-waiting trail queues entries behind a shared lock and writes them in order later.